Facts about the item set are scattered and hard-coded. There is an id range check in the shop screen, another in the item code, and a duplicated list of item section names in the texts generator. The art arrays are sized 23, and magic ids appear in the data tools. These copies can drift apart. I want one authoritative description of the items that every part of the game and the tools agrees on, so that adding or reordering items cannot silently break something.

The shop screen has its own file-local ValidItem, which accepts ids above zero and below kItemCount. It uses this to guard every lookup of gGame.items[slot.id].sellPrice and the check before drawing the info panel. The item code repeats the same bound inline in ActiveTime, and the inventory code repeats it again in IsOffered. With the ItemId enum, kItemCount and the section names moving into a shared item catalogue header, I want the shop to use the catalogue's IsItem instead of its private copy. Then there is a single definition of "a real item id". The catalogue header probably needs to be reachable from the shop screen's includes. That is likely through the inventory header, which will include it, but I should check.

The semantics must not change. IsItem has to reject 0 and kItemCount and anything outside that range. Empty slots (id 0) must still give a zero sell price and no panel. A test should pin IsItem(0) and IsItem(kItemCount) to false and IsItem(kItemCount - 1) to true, and check that selecting an empty slot leaves sellPrice at zero.